Clicking the notice area at the right end of a GTK status bar does nothing. A window definition's script should be able to learn that the user clicked the notice, just as other components already report their events, so that it can respond, for example by showing details. Only the primary mouse button should count as a click.

Today StatusBarComponent takes only the client area and the definition, so it has no way to raise window events. WindowComponents::MakeComponent already builds a ComponentContext for each component and hands it to TabStripComponent, for example, but not to the status bar. The notice is a Gtk::Frame holding a label, packed at the end of row_. Neither a frame nor a label has its own GdkWindow, so neither receives button events, and wrapping the frame in something that does is the simplest fix. I will give the constructor a ComponentContext, keep it as context_, and pass the context from MakeComponent as the tab strip does.

The notice frame is created lazily on the first SetNotice. So the wrapper, a Gtk::EventBox member notice_box_, gets the frame, and the click handler is connected in that same branch. That means one handler is connected once. The handler ignores any button other than 1, returns false for those, and raises OnNoticeClicked with context_.name. I use button release, not press, to follow the usual click behaviour. The event box itself is then packed at the end of the row and shown. A test should check that a left click on the notice raises the event once, with the component's name. It should also check that a right click raises nothing, and that a later SetNotice call does not add a second handler.